Exporting the preview as a GIF or a frame sheet freezes both windows until the file is written. A long animation gives no sign of progress and there is no way to stop it. A failed export should be reported and leave nothing behind, and a cancelled one must leave any existing file untouched. The export file dialog should not start inside the workspace; later it should reopen where the last export went. Opening another workspace leaves the old card loaded in the preview. The preview should follow the new editors straight away, and the card's position should appear only once.

Right now the preview test exports by calling the window's ExportTo directly, with clips it got from ExportClips, and reads back an error string. That is one synchronous call on the GUI thread, so a large animation blocks every window while the GIF is encoded. It also never goes through the buttons or the file dialog a user would touch. I am moving the export onto its own thread as a job that works on copies of the frames. The job reports progress through a callback that can also ask it to stop, and it writes the target whole or not at all. So the test has to drive the real path: click ButExportGif or ButExportSheet, answer the file dialog, and wait for the controller's exportFinished signal.

I'm adding an ExportAndWait helper for that. It installs an m_answers.File handler that records the folder the dialog opened in and selects the target. While the job runs, it checks that the controller reports Exporting, that ButCancelExport is visible and that ButExportGif is hidden. It returns LabExport's text. The helper returns a QString, so its QVERIFYs go in an immediately invoked lambda, the same trick Open already uses. With it, lookIsKeptAndExportsWrite can assert that the first dialog does not open under WorkspaceFolder() and that the second opens in the folder of the last export. For the failure case I create a directory named taken.gif so writing that file has to fail. The user should then get a message starting with "The export was not written", and a listing that includes hidden entries should show only the three expected names, so no temporary file is left over.

For the threaded case I need an export long enough to watch. So Open takes the number of E01 frames, and the new test uses 50000. Before exporting, the test writes "kept" to the target. WriteAll therefore returns a bool instead of calling QVERIFY inside a void helper, so the caller can check it. The test waits until ExportProgress has a value above zero, checks that the bar's text mentions "of 50000", then presses Cancel. It expects a "Export cancelled" label, the buttons back, the old bytes unchanged, no extra file in the folder, and no message box. Because the job reads a cancel flag on the controller, the controller's destructor must set that flag and wait for the thread, or closing mid-export would crash.

The workspace case needs its own code paths. The controller needs a WorkspaceClosed that unloads the card and its sources, forgets the followed editor and stops the generate timer. Unless live output is open, it should show an empty frame with a hint. The main window probably has to call it when the workspace changes, and that still needs a look. To follow an editor without the mouse, the event filter should react to Show and WindowActivate on a TFileForm and schedule one deferred mirror update. ShowWindow should also pick the active editor, or else any visible one, if none is being followed.

The transport's LabPosition repeats what the status line already says, so I'm dropping it. The test counts visible labels mentioning F01.TP2 and expects exactly one.

The new test pins down several things. After the switch, CardLoaded is false, the card is not playing, the transport is hidden and the view frame is empty. The new editor shows "frame 1 (marker start)" in pure blue. The first workspace's editor at marker start 1 shows frame 2 with red scaled by LevelToByte(15, 40). After the preview window is closed, the frame is painted and marker start is set to 2, reopening the window must show frame 3 in green at once.